A run now takes a CRC-32 of everything it reads and writes, and a divided run's merge checks those checksums before it puts the output in place. That is extra work on every run, and the benchmark file does not measure it. The benchmark should time the checksum by itself, over the bytes of the SAM file held in memory and fed in the 1 MB pieces the readers use. That shows what the checking costs next to the reading and writing timings already there. The benchmark that writes tagged BAM also has to keep building against the writer's new signature.

Today the benchmarks time draining line sources, Step 1, writing tagged BAM from SAM and from BAM, and samtools doing the same work. BM_WriteTaggedBam calls WriteOutput with the line count as a bare int64_t. WriteOutput now takes an EarlierReading, which carries the line count and an optional checksum of the first reading. Passing just the count no longer fits. In the benchmark there is no earlier reading whose content should be compared, so I pass EarlierReading{iLines, std::nullopt}. The tests do the same for the Samplus case. This keeps the timing about the writing itself. It does mean the benchmark leaves out whatever comparison the writer does when a checksum is given. That is probably small, but I am not certain of it.

The new cost is the checksum. Every run takes it over its input. A part of a divided run takes it over the input twice and over its output once. I want a number for its throughput on its own, with no file I/O mixed in, so the benchmark reads the SAM file into a string once, outside the timed loop. Each iteration builds a fresh ContentChecksum and adds the bytes in 1 MB pieces, because that is how the readers hand it data. Feeding the whole buffer in one call could time differently from feeding it in pieces. Calling DoNotOptimize on Value() keeps the work from being optimised away.

This benchmark needs only the SAM file. If the file is missing or empty I skip with an error telling the user to set KORVEX_BENCH_SAM, like the other benchmarks do. An empty but readable file also counts as unusable here, which is fine because it would time nothing. The piece length uses std::min(PIECE, size − i), so the last piece may be shorter than 1 MB. That needs <algorithm>. Reading the file through istreambuf_iterator needs <iterator>.

For reporting I use CpuMeter with RUSAGE_SELF, as the other in-process benchmarks do, and wall-clock time through UseRealTime. SetBytesProcessed gives bytes per second, which is the figure to compare with the line rates of the readers. Ten iterations should be enough because one pass over an in-memory file is quick. I register it first, so its result shows before the longer benchmarks. The header comment at the top gains one item describing this benchmark and the 1 MB pieces.

No test covers a benchmark. The correctness of the checksum belongs in the unit tests, which already compare WriteOutput's returned checksum with one taken over the written file. Here I only need to check that the benchmark builds and reports a sensible bytes-per-second rate.